The track-choice benchmark reports only one figure, the whole window redrawing after a track is picked. That figure cannot tell how much of the time goes to the notebook's filtering and how much to drawing. A second figure is wanted that times the model's work alone, so slowness can be traced to the right layer.

Right now trackCase sets up `chosen`. Each run switches the car combo to index 1, times choosing a track and settling, then resets the track to index 0. It prints the medians, then prints `window->notebook().trackLine()`. That last line reads whatever state the final reset left, so it probably does not show the chosen track's line at all. I want a second Case, `model`, that times only `Notebook::setFilter(car, track)` with no widget signals and no settle. Calling the notebook directly avoids depending on event-loop timing that the combo path brings in.

Inside the loop I time `setFilter(car->itemText(1), track->itemText(1))`. Then I put the filter back to the car with an empty track, so every run starts from the same state and nothing is cached. I keep a `Notebook&` reference so this stays short. After printing both cases, I set the filter to the chosen track once more before printing `trackLine`. That way the printed line matches the timed selection. I assume `setFilter` accepts an empty track to mean "no track"; that still needs a look.